Message boxes can't choose which button Enter presses or which button Escape and the close box press. A box always gets its default and escape behaviour from its button set alone. Callers need to set these per box, for example to make a destructive choice not the Enter default. The silent answerer and the real dialog should agree on the result.

Today SilentQuestions::messageBox just returns DefaultAnswer(box.buttons). That is the only notion of an escape answer. A box has no way to say which button Enter should press or which one Escape should press. I'm adding two optional fields to MessageBox, defaultButton and escapeButton. I'm also adding two helpers, DefaultButton and EscapeButton, so the silent path and the Qt dialog resolve them the same way. When a field is unset, or names a button the box does not have, the helper falls back: Ok for an Ok box and Yes otherwise for Enter, and DefaultAnswer for Escape. The small hasButton check enforces the "box does not have it" rule. Without it, a stray Cancel on a YesNo box would come back from a button the user never saw. The silent answerer now returns EscapeButton(box), which is unchanged when escapeButton is unset.

Because the struct grows, the aggregate initialisations of MessageBox in other files spell out the two extra members, though the language would value-initialise them if left out. Tests should pin down several things. Unset fields give the old answers. A valid override is honoured. An override outside the button set falls back rather than leaking through.